A script run can change course when the window changes under it. While a script runs on its worker thread, the interpreter keeps asking the window for its data source, document path, settings and keyword list. If the user picks another data source in the tool bar mid-run, later statements can go to a different database. A run should stay fixed to the data source, path and settings it started with, and only the script's own CONNECT should move it elsewhere. The script window should also stop being the interpreter itself, so the window and the interpreter can be reasoned about, and torn down, separately.

Today CSQLInterpreter declares a protected set of virtual operations for what a window adds: ClearOutput, ShowOutputPane, CreateGrid, ShowGrid, DestroyGrids, SetStatusText, the wait cursor, Pause, HasDocument, GetDocumentPath, GetDocumentDSN/SetDocumentDSN, StatementRan and GetOdbcKeywords. The base class has do-nothing or minimal defaults, for example a msleep Pause and an empty keyword list. CSQLChildFrame inherits from both CZChildFrame and CSQLInterpreter and overrides these. RunScript only takes the text and the check flag, so everything else a run depends on is read live through those virtuals. The report source is set from GetDocumentDSN(), and statements probably resolve their connection the same way. The run is on a worker thread and the window keeps answering, so a change of data source in the combo, or of the options, reaches a run already in progress.

The cause is that the interpreter has no snapshot of its start state. My fix is to capture it once. A RunStart value holds the CZDSN, the document path, the RunSettings and the upper-case ODBC keyword list, and RunScript takes it as an argument. At the start of a run I copy it into a member m_run and set m_settings from start.settings. From then on the run reads only m_run. A script CONNECT goes through a private ChooseDataSource that updates m_run.dsn. It probably also tells the host, so the window can follow, but I still need to check that against the desktop's and vtlsl's expectations. GetDataSource exposes the current run's data source. Get/SetRunSettings remain for reports outside a run, and I will note in a comment that a run uses the settings it starts with.

I could keep the virtuals and just cache their results at the start of RunScript. But that leaves the multiple inheritance in place, with its confusing overlap: the window and the interpreter are one object, and the CSQLChildFrame constructor already has to hand the interpreter base a member that is not yet constructed. I prefer composition. The per-run window operations move to a CSQLRunHost that the interpreter holds by reference, and it gets its CSQLConnections from host.Connections(). The window then owns the interpreter as m_interpreter, alongside a run host and a UI run host. The UI run host wraps the first, probably to carry calls over to the UI thread, and it replaces the UiThreadConnections include. SetStatusText becomes private: it records m_runStatus and forwards to the host. Reports without an output pane also go to the host. GetTitle and GetPropertyPage become overrides that ask the host.

The destructor needs care. It used to call RemoveGrids, which hands the grids to DestroyGrids. The grids belong to the host, and during window teardown the host may already be gone. So the destructor will only detach each grid from the reader with RemoveObserver and will not call the host. RemoveGrids at the start of a run still asks the host to destroy the previous run's grids.

Several other places have to change. CSQLChildFrame drops the interpreter base and builds its members in the right order. Its view callbacks for connected, keywords, tables, columns and quoting switch from Connections()/GetDocumentDSN() to m_connections and m_document->GetDSN(). The view's splitter and keyword callbacks go through m_interpreter. The window exposes GetInterpreter, GetRunControl and GetRunSettings for callers that used to treat the window as the interpreter. Whoever starts a run must now build the RunStart from the document, options and editor keywords, and vtlsl needs a host and RunStart of its own. Those call sites still need a look.

Tests should pin down four things. First, changing the window's data source during a run leaves later statements on the start data source. Second, a script CONNECT does switch the data source, and GetDataSource reflects it. Third, settings such as maxRows and outputPane come from the RunStart and not from an earlier SetRunSettings. Fourth, destroying the window while grids exist does not call into a destroyed host.